Copying or assigning a SkeletalAnimation after it has been bound to a model leaves the copy's bone lookup pointing at the original's tracks. If the original is destroyed, the copy reads freed memory. A copy should be fully independent, binding included, whichever one dies first.

Today mBoneTracks maps each bone index to a const AnimationTrack* that points into mTracks. The comment justifies this because mTracks never changes after loading. That holds for one object, but the implicit copy constructor and assignment copy the map as it is. The copy's pointers therefore still address the source's vector. FindTrack in the copy then returns the original's tracks, and after the original is destroyed those tracks are freed. I could write a copy constructor and assignment that rebuild the map. Storing the size_t index into mTracks instead is simpler: the map copies correctly by default, and FindTrack returns &mTracks[index] from its own vector. BindToModel has to loop by index to record k. I also add <cstddef> for size_t and update the class comment to say copies are independent.

A test should bind an animation, then copy-construct and assign from it, and destroy the original or the copy in either order. For each survivor, it should check that FindTrack returns a pointer into that object's own GetTracks() and that posing still gives the expected vertex. ASan would catch any leftover dangling access.